Maps whose header gives a single-byte code page other than Windows-1251 (for example 1250 or 1252) come out with wrong letters. The texts should be read through the code page the map declares. A code page that is not recognised should be reported in the log. The URL should still be read as UTF-8.

Today `CTextEncoder::Decode` takes a bool. When it is true the text goes through `AppendUtf8`. Otherwise the text always goes through `AppendCp1251`, which uses the fixed `g_Cp1251Table`. The map loader only works out `Utf8Labels`, so a Polish map that declares 1250 gets Cyrillic letters. A second flag or an enum per code page would grow without end. Every Windows single-byte page maps one byte to one unit through 256 entries. So I replace the bool with a table pointer: null means UTF-8, anything else is the table to use. `AppendCp1251` then becomes a general `AppendSingleByte` that takes the table. The existing `Cp1251ToWide` passes `g_Cp1251Table` to it.

The loader has to turn a numeric CodePage value into a table. If the value is unknown, it falls back to 1251 and logs a message. It should also accept "utf-8" as a spelling of UTF-8. The writer takes its table from the map. The URL call, which passed `true` before, now needs a call that decodes as UTF-8 whatever the map's table is. A test should pin down a 1250 title, for example Ł and ó, and the URL staying UTF-8 while a table is set.